Shape fills in report templates can only be solid or empty. Templates that use hatched brush styles (horizontal, vertical, the two diagonals, cross, diagonal cross) are filled solid. The hatched styles should be honoured when painting, and offered in the designer's brush style choices.

Pen styles already map from their template identifiers through penStyleOf, which falls back to Qt::SolidLine. Brush styles have no such mapping. Apart from clear, every brush identifier presumably paints solid. I want a matching brushStyleOf next to penStyleOf. It maps bsClear to Qt::NoBrush, bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross and bsDiagCross to the matching Qt patterns, and anything else, including bsSolid and unknown names, to Qt::SolidPattern. This mirrors the pen fallback. I have to be careful that FDiagonal is the "\" direction, which is Qt::FDiagPattern.

Returning a plain Qt::BrushStyle keeps the mapping small. I won't hand Qt's pattern brushes straight to the painter, because their spacing is in device pixels and would change between screen, preview zooms and PDF. The painter should draw hatch lines itself, at a page-fixed period clipped to the shape, and use this enum only to pick directions. The header declaration, the designer's brush presets and a rendering test for hatched fills have to come along with it.